The long-value benchmarks register a peak-memory run for every value size whenever memory measurement is on. That makes the whole suite run much longer than it needs to. Memory is only worth judging at the largest size, so the memory runs should be limited to that size.

Right now RegisterLongRuns loops over the sizes. At each mib it registers a timed write and a timed read, and when memory is true it also registers Memory runs for both. So every size gets memory runs. Each memory run happens in a process of its own, which means every extra size adds whole process launches. Peak memory at the small sizes tells us little. The largest size is where growth in memory would show, so the small sizes only make the run longer.

The fix is to keep the timed runs at every size and guard the memory registration so it happens only when mib equals the last entry of kLongSizesMiB. I take that entry with std::size, which needs <iterator>. That assumes the array is in ascending order, and I should check that it is; comparing against the max element would not depend on the ordering. The comment on the declaration in the header has to say "at the largest size" too. A test should confirm that exactly one write and one read memory benchmark are registered and that both are at the largest size.